Opening a database file returns only 1 or 0, so when it fails neither the caller nor the user can tell why. A wrong password, a damaged or truncated file, a missing file, a file that is too large, a file that is already open, or a cancelled password question all look the same. We want each failed open to be able to report its cause, so callers can show a useful message or decide whether asking again makes sense. Existing callers must keep working unchanged, and the result must stay 1 or 0.

Today `OpenDatabase(path, password)` collapses every failure into 0. Below it, `DecodeFile` returns `std::nullopt` in several places: when the file size disagrees with the header, when the body buffer cannot be allocated, when a protected file has no key or its tag does not open, when the checksum of a file without a password does not match, and when `Table::Parse` rejects the body. By the time the result reaches the open call, which of these happened is already lost. Failures before decoding are flattened the same way: a missing path, an unreadable path such as a directory, a file already in use, and the password prompt being cancelled or absent.

I will keep the int result and add an overload that takes an optional out-pointer for the reason. Turning the return value into an enum would break every caller that tests for 1. A "last error" getter would be hidden state that is easy to read stale. The out-parameter is explicit, and passing `nullptr` keeps the old behaviour.

For decoding, `DecodeFile` gets its own defaulted out-pointer that separates size, seal, body and out-of-memory failures. `Table::Parse` needs to say whether it failed for lack of memory, so that a memory failure does not look like a malformed body. The open code then maps decode reasons to open reasons:
- A size or body failure means Damaged.
- Out of memory means Failed.
- A seal failure has to depend on the header's protection. For a file without a password it is a checksum mismatch, so Damaged. For a protected file it means the tag did not open under the key, and a changed byte in the sealed part cannot be told apart from a wrong key, so it reports WrongPassword.

I will write that ambiguity into the comment rather than pretend to resolve it.

Several edge cases need deliberate answers:
- An empty path, and a path under a folder that does not exist, both count as NotFound.
- A directory with a database name exists but cannot be read, so it is Failed.
- An empty file and a plain text file fail on the header, so they are Damaged.
A file larger than `kHeaderSize + kMaxBodySize` plus its trailer should be TooLarge whatever its header claims. That check probably belongs before reading, and a sparse file from `resize_file` lets the test cover it cheaply.
- A password given for an unprotected file, and an empty password for a protected one, are both WrongPassword.
- Reopening the current database is Locked, and it must leave the open database untouched.
- For "?", cancelling the question is Cancelled, three wrong answers is WrongPassword, a correct second answer succeeds with None, and having no prompt handler installed is Failed.

The test should run a table of path, password and expected reason. For each row it checks the reported reason and that the result is 1 exactly when the reason is None. It also calls once more with a null pointer to confirm that is accepted; the result is 0 there because the file is either already open or still failing. Separate checks cover:
- The Locked case, with `Url()` still returning the open database's value afterwards.
- The scripted prompt answers, through `SetPasswordPromptHandler(ScriptedPrompt)`.
- The missing handler.

Each failing case should set the reason explicitly, so the pointer starts at a value different from the expected one: Failed in the table loop (except for the folder row, which expects Failed), and None before the Locked check.

Finally, I still need to look at the other callers of `DecodeFile`. With the defaulted parameter they should compile unchanged, but I want to be sure none of them depends on how `Table::Parse` now reports failures.